There is a store of kept copies of deleted messages, but the main window has no way to reach it. The only way today to look at, restore or open a deleted message is to dig through the store folder by hand. The main window's drop-down menu needs an entry, "Deleted messages", that opens a window listing the kept copies so the user can restore or open one. It must not disturb a check or deletion that is running.

The main form builds its drop-down menu with General, Spam settings, About and Help, and it connects each entry to a click handler. Nothing in the main window touches the deleted-message store, so I add a btDeleted action to the form and a btDeletedClick handler. I model the handler on btSpamSetupClick. It stops the alarm, takes a countdown_.Pause() guard for as long as the modal dialog is open, builds a TfrmDeleted with where_, hands it boxes_ through SetMessageBoxes, and runs exec(). A running deletion adds to the store while the window would be reading it, so the handler returns at once when Busy() is true. I do not queue or wait, because the user can simply click again afterwards.

Opening a copy in the desktop's mail program writes it to the program folder under the "kept_" prefix. The mail program may still be reading that file when the window closes, so I cannot delete it then. Instead FormCreate calls DeletedStore::CleanUpOpenedCopies next to the existing CleanUpEMLFiles, so leftovers go at the next start. CleanUpOpenedCopies removes only names whose middle part is a valid ID, which leaves unrelated .eml files alone. A test should check that cleanup: a kept_ file with a valid ID is deleted, while a plain .eml file or a kept_ file with a malformed ID survives. It should also check that the menu action does nothing while Busy() is true.